Several sources, including the chart-data tests, the profit tests, the chart-data header and the scenario code, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. The trailing comments on the header's field-list declarations are misaligned. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace churn in review. I want these files to read exactly as the formatter would leave them, with no change at all to behaviour or to test data.

Nothing here is a logic problem. The chart-data test file has drifted from the formatter's output in a few places. The loop in the `ChartSets` constructor that calls `CreateDataSet` is wrapped inside the braced list instead of after the colon. The `kThreeOptions` initializer lacks the column alignment the formatter gives the first element. The `QCOMPARE` on the `NMSUBGRPROD` texts breaks the `QStringList` mid-list. The "negative sale value" row is split although it fits on one line. Judging from the longest lines the formatter is happy with, the limit is probably 100 columns.

The data-driven rows are the least obvious part. Rows such as "option row", "row of no option", "cut to 40 characters" and the four rows in `optionNumberMustBeDigits_data` stream several string literals through `<<` on one line. The formatter puts each consecutive string literal in such a chain on its own line, aligned under the first `<<`. The result looks taller than the hand-written version, but it is what the tool produces, and the profit tests' `shownColumnsCarryTheirTitles_data` rows behave the same way. I'll take the tool's output as it is.

I considered wrapping these data tables in format-off markers to keep them compact. I'm rejecting that. Markers spread, they hide genuine mistakes inside the fenced block, and they make the tables the one place where style is decided by hand. Reflowing the rows by hand into some other shape is pointless too, since the next formatter run would undo it. So the approach is simply to run the formatter over each affected file and accept what it produces.

The other files need the same treatment. In the profit tests, besides the title rows, the "flags are case-sensitive" and "negative current value" rows move their streams onto a continuation line. The freight-sharing rows split only where string literals meet. In the header, the trailing comments on the `Define…Fields` declarations are realigned to a single column two spaces closer. In the scenario code, the `DiffProfitPct` call in `WriteScenarioFigures` now fits on one line. I'll also check for anything else the formatter touches in the project, so the whole tree ends up clean together rather than file by file.

The main risk is an accidental content change hidden inside the reflow. Every row name, `MarginRow` field, expected number and string must survive byte for byte. That includes the accented "Opção" labels and the 40-character subgroup text, whose exact length the truncation test depends on. I'll compare the before and after ignoring whitespace. Only line breaks, indentation and comment spacing should differ, with no token changes.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still pass with the same row names and the same counts of data rows. Running the formatter a second time over the tree should also produce no edits, which shows the files are now in their stable formatted form.